A stored account record can be small in bytes yet still carry text that an engine expands into a huge number of values. Two cases are a Shadowsocks plug-in option string with tens of thousands of keys, and a share link whose ALPN parameter lists tens of thousands of entries. Today such records may not be refused before anything starts, the way other oversized records already are. They should be rejected up front with the same connection failure, and the existing test should cover both shapes.

The test ARecordTooLargeToBuildIsRefusedBeforeAnythingStarts walks a table of rows. Each row names a record that is too large to build, and the test checks that the connection is refused before anything starts. Current rows cover large routing rule sets, mieru server lists and the routing picked through a link's rule_id. All of these are large because of their JSON structure. None covers a short string that an engine later splits into many values. A plug-in's plugin_opts is a semicolon-separated string. A share link's alpn parameter is a comma list, percent-encoded as %2C. Either can be within the byte limit and still expand to a huge count.

I'm adding two rows. The first is a singbox_protocol Shadowsocks outbound with plugin v2ray-plugin and a plugin_opts of "tls" followed by 70,000 ";kN" keys, about 479 KB. That stays within the byte bound, so only a value-count limit can reject it. The second is a v2ray_protocol trojan link whose alpn holds "h2" plus 59,999 more "%2Ch2" entries, 60,000 values in all. That checks that the count is taken after decoding, not on the raw query text. Both rows are built with VpnService::fromJson, like the mieru row, so they go through the same loop and the same refusal check.

The counting itself belongs in the code that prepares records: the sing-box and v2ray config builders, or whatever size check runs before start. Those places still need a look to confirm where the option string is split and where the link's query is parsed. The test should pin down that neither record gets as far as starting an engine, and that the failure matches the other rows.